Several test files for quendrel-import each carry their own copy of the same helpers: a result struct, a scratch-folder wrapper, and a function that runs the import program. The copies have already drifted apart. We want one shared definition so fixes and extensions land once.

Today this test file defines its own `run_result` (status, out, err), a `scratch` class that wraps `quendrel::testing::scratch_folder` and joins names with "/", and a `run_import` that calls `run_program` on `QUENDREL_IMPORT_EXE` in a given cwd. A sibling test file has nearly identical copies, but its `run_import` also takes an optional `in_child` callback. That difference is the drift I want to stop. I'll move these helpers into a shared test header. The shared `run_import` has to support the `in_child` form, defaulting to empty, so that both callers compile.

I'm keeping the local names `run_result` and `scratch` as aliases for the shared types, and pulling `run_import` in with a using-declaration. That way the existing test bodies don't need to change. Renaming every call site is another option, but it gives a much noisier edit for no behavioural gain. The shared result type still needs the fields `status`, `out` and `err`, and the scratch type still needs `path()` and `operator/`. I should check any other test files that copy these helpers. The build rules should still pass `QUENDREL_IMPORT_EXE` to wherever the shared code is compiled. If the existing tests still build and pass unchanged, that shows the refactor is correct.